When the window lets go of its views while a game is running, the black container around the game view stays alive, and the game view stays alive with it. The game view holds the container strongly while the container holds the game view. Window teardown should free both. Resuming without a window should not build a container nobody shows.

Today `resume()` always creates a `GameViewContainer` sized to the host's screen, puts `self()` inside it, and stores it in the strong `containerView_`. It only adds the container to the window if there is one. So the game view keeps its container alive, and the container keeps the game view as a subview. If the window drops its subviews under a running game, neither is freed. Without a window, a container is built that never shows anything. I make `containerView_` a `weak_ptr`, so the window owns the container and the container owns us, as views own subviews. `containerView()` then returns `lock()`, which is null once the window lets go. `resume()` builds the container only inside `if (window)`. `suspend()` locks before taking the container down and clearing its game view, then always resets the pointer.

A test should cover several steps. The window removing its top subview expires the container, and the view has no superview afterwards. A later `suspend()` copes with nothing being left, and `resume()` rebuilds a single window subview that is the view's superview. Resuming without a window leaves `containerView()` empty.